The floating "Menu de Telas" tool window builds its whole interior when it is constructed: the panel, label, toolbar, tree, popup menu and every command action. It does this even if the user never opens it. The same is true of several other secondary windows that the main window creates at startup. This adds work to application start for windows that may never be used. I want the menu window to build its contents only when they are first needed. Everything the main window or other code reaches through its accessors must keep working exactly as before.

Right now the TFormMenu constructor creates the QFrame panel, the "Menu de Telas" label, the toolbar, the QTreeWidget and the popup QMenu in its initializer list. The constructor body then sets object names, builds the layout, calls buildCommands to create every action, wires the context-menu request and calls PreparePopup. All of that happens as soon as the main window constructs the form, even though the window is a Qt::Tool that may never be shown. The other secondary windows (TFormInsertMenu, TFormComponents) are moving to a shared LazyWindow base for the same reason, so this header should follow that pattern rather than invent its own.

The plan is to derive TFormMenu from LazyWindow<QWidget> and pass the same window flags through. The constructor keeps only the object name, title, template and the 270 by 600 size. All widget creation moves into an overridden BuildContent. Because the widgets no longer exist right after construction, the pointer members m_panel, m_label, m_toolBar, m_tree and m_popup need nullptr initializers, as the action pointers already have. A default-constructed pointer would otherwise be garbage, and code that checks state before the content is built could trip on it.

The main risk is outside callers. The main window reaches into this form through TreeView1, ToolBar, PopupMenu and the long list of action getters (InsereMenuButton, Duplicar1, Colar1 and so on). Some of those are probably used at startup to connect signals or to place buttons. Each accessor therefore has to call EnsureContent before returning its member, so a caller can never receive a null pointer. EnsureContent needs to be callable from const methods, which these inline getters are. I am assuming the base allows that, and it is worth a look at its declaration. The same guard goes into the implementation-side entry points that touch m_tree or m_label directly: SelectedNode, SelectNode, ScreenNode, SelectScreenNode, BoldScreenNode and LabelColor.

Two behaviours need special care. SetColorScheme is called by the main window through the ColorScheme property, probably early. It should not force the content to exist just to restyle it. So it stores the code, and applies it only when ContentBuilt is true. The styling moves into a private applyColorScheme that BuildContent also calls once the widgets are made, so a scheme set earlier still takes effect. RebuildTree is similar. The project may load and ask for a rebuild long before the window is opened, so it returns early when nothing is built, and BuildContent calls RebuildTree itself so the tree is filled from the current menus at the moment it appears. I prefer this to calling EnsureContent in those two places, because forcing the build there would cancel most of the saving.

Edge cases: the popup's context-menu lambda and PreparePopup must run only after the tree and menu exist, which they do inside BuildContent. eventFilter may be installed on the tree, so it only fires after the build. UpdateEditorPositions and other methods not listed still need a check for whether they touch m_tree without a guard.

Tests should confirm several things. A freshly constructed form reports that its content is not built. Setting ColorScheme or calling RebuildTree does not build it. Calling any accessor, such as TreeView1 or Colar1, returns non-null widgets. After the first build, the tree reflects the project's menus and the label carries the colour of the scheme chosen beforehand.